In the window tests, the helper that reports which control has the keyboard focus crashes the whole test run when no widget has focus, because it reads the object name through a null pointer. It should instead return a readable placeholder, so a focus check that fails shows up as an ordinary failed comparison that names what went wrong. The comment describing the command table is also hard to follow and should be clearer.

Right now focusName calls QApplication::focusWidget() and asks for its objectName with no check. The tab-order and command tests lean on it, and focus can easily be missing: the window may not be active yet, or a command may have closed it. When that happens the call dereferences null and the test binary crashes, so nothing reports which case broke. I want it to return the widget's name when there is one and the fixed string "(none)" when there isn't. That string can't clash with a real object name, and a QCOMPARE against an expected control then fails with a clear message. Going through qApp rather than the static call does the same thing. Waiting for focus inside the helper would hide the problem, and a message that says "(none)" names it exactly.

I'm also rewording the comment on kCommands. It should say that each row gives a key that is pressed while the control has focus, or, where the row names the control's accessible role instead, that the accessible press action is used. The table itself stays as it is.